When a disk scan is paused, Continue and Stop take effect late. The reader thread sits out a fixed one-second sleep while paused. The handler and the reader only wake each other on chunk traffic, and nothing wakes them when the scan state changes. Finishing or stopping a paused scan therefore costs up to a second each time, and code that waits for both threads to park polls in a loop. Any change of the scan state, or of a thread's phase, should wake whoever is waiting at once. The existing time limits should remain only as upper bounds.

Today the reader and the handler share the ring through two auto-reset events. The reader sets blockPut after each CommitPut. The handler sets blockTaken after EndTake or TakeScanRingBlock. Each side waits on the other's event for at most kRingWait, which is 100 ms. While paused, waitWhilePaused marks the reader Parked and calls platform::sleepMs(kPauseSleepMs), which is 1000 ms. The paused handler waits on blockPut. WaitScanThreadsParked loops on readerPhase and handlerPhase with a 5 ms sleep until both leave Working, a stop comes, or the timeout runs out.

The root cause is that a change of the status word is not an event anyone can wait for. A Continue or a Stop has to be noticed by polling, so the reader can sleep up to a full second after Continue. At the end of a scan the handler cannot finish until the reader wakes and finishes reading, so a paused-then-continued scan keeps paying most of that second. I could shorten the sleep, or set both events from every place that writes the state. But writers of the state live outside this file, including the UI, and any one that forgot would bring the delay back. The better fix is to wait on the state itself. I will use StatusWord::waitWhile for the pause, and platform::waitForStatus with a predicate wherever a wait mixes the state with ring counts or phases. Every change of any status word, and every explicit platform::notifyStatusWaiters, wakes those waiters. The two AutoResetEvents then go away, and each ring put or take becomes a notify.

The predicates need care. When the ring is full, the reader waits until RingFilledCount drops below kRingSlotCount or the state differs from the value v it read. WaitScanRingBlock now takes the state and the value the handler last saw. It returns when the state changes, or when the ring holds a chunk, but the ring only counts if the seen value is not Paused. A paused handler must not spin on a chunk that is sitting in the ring, because it is not allowed to take it. The pause and ring timeouts stay as upper bounds, so a lost wake-up costs at most the old wait and not a hang.

Phases are also part of what WaitScanThreadsParked waits on, so they need a notify too. I will route all phase writes through one setter, including PhaseScope and SetScanHandlerPhase. The setter does an exchange and notifies only when the value actually changes, since the loops reassign Working and Parked on every pass and would otherwise flood the waiters. WaitScanThreadsParked becomes a single waitForStatus on "parked or stop requested" and returns parked(). That keeps the old results: true at once when both threads are already parked, even with a 0 ms timeout, and false on a stop or a timeout while a thread is still Working. I still need to check that waitForStatus tests its predicate before blocking.

The other handler, DedeDidivHandThread, has the same pattern. It has a 100 ms pause sleep and calls WaitScanRingBlock with no arguments, so it must switch to waitWhile and pass its own `before` value to the new signature. Its Clock include can probably go. This file's own Clock include stays, because kResultsDelayMs is still used.

For tests, the status word needs its own coverage. Every way of changing it should wake a waiter that is parked on an hour-long wait: assign, store, exchange, the compare-exchange helper, and a weak compare-exchange. A failed compare-exchange must leave the value unchanged. A fast ping-pong between two threads should show that no wake-up is lost. At the scan level, a FakeDiskScan test should park both threads at the scan's end, with the reader in its pause wait, and check that Continue and Stop each finish the scan well under that one second. A shared helper that pauses a scan inside its first read would remove the duplication in the existing pause tests.